The install checker in the qiro_sim tool, along with the replay, dependency-diagnosis and image-reader sources and tests that sit beside it, does not follow our formatting rules. Some `if` and `for` bodies are written on the same line with no braces. Several lines, including long message concatenations and function signatures, run far past the line width used elsewhere. This makes the code hard to read and review, and it produces noisy diffs whenever a formatter is run. Please bring these files into line with the style. Behaviour and every user-visible message must stay exactly as they are.

Today the checker puts single-statement bodies on the same line as their condition, with no braces. Examples are the separator rewrite in Join, the early return in Join when the folder lacks a trailing slash, the unsupported-image return in CheckDriverLibrary, and the skip of qiroRuntime.dll in the import loop. The same goes for the loops that build the folder list and emit notes in RunInstallCheck. A few statements also run well past the column limit. These include the "checks failed" summary in Report::Finish, the "does not export" failure message, and the condition combining RegisteredDriverFolders with RegistryFault::kFile. The neighbouring files have the same two habits: the replay feeder loop, CallsFile, GetProviders, Lacking and Diagnose, and the image reader test helpers.

The need is purely stylistic. A one-line unbraced body is easy to break when someone later adds a second statement under it. Long lines also make side-by-side review awkward. I want every control-flow body braced and every line wrapped to the project width, so that running the formatter afterwards is a no-op.

I could fix only the long lines, or only add braces where a body is already being touched. That would leave the files half-conformant and invite the same churn next time. So I am doing all of it across these files in one pass. I will wrap concatenations at a `+` and keep the continuation aligned under the first operand. Conditions break after `&&`. Parameter lists break after a comma and align with the first parameter. That matches how the existing multi-line calls in these files, such as the report.Ok folder count, are already laid out.

The real risk is changing meaning by accident. Bracing has to wrap exactly the statement that was the body and nothing after it. For example, `factory = factory || name == kFactoryName` stays inside the exports loop. `return true` after the cause report and `return folder + relative` stay outside their conditions. The breaks in the replay thread keep their positions relative to SleepUntil and pushed_.fetch_add. When splitting string literals I must not add or drop spaces, so "does not export", ": it is not this driver; reinstall the driver folder", " of " and " checks failed\n" come out character for character the same. The RegisteredDriverFolders condition still short-circuits in the same order. I will leave the short-circuit in Lacking alone, and keep the ordinal '#' names excluded.

Nothing outside these sources should need to change. There are no new functions, flags or messages, and the headers are untouched. The image reader test reflows its helper and its list of expected export names, but its assertions stay the same. The formatter configuration probably already encodes the width and brace rules, and it is worth confirming that it agrees with the choices here.

For testing, the existing suite is the guard. The image reader tests should pass unchanged. Any test that compares install-check output against expected text should pin that the summary line and the "does not export" failure read exactly as before. Running the formatter in check mode over the touched files should report no differences, which proves the result is stable.